The test suite does not build cleanly under our stricter warning settings. Conditional gtest assertions written as an unbraced if body trigger ambiguous-else style diagnostics. We want these tests to compile without warnings, so that warnings can be treated as errors, with no change to what they check.

In this file there are two places where an EXPECT_EQ or EXPECT_NEAR is the bare body of an if. One checks kaccel on the fourth iteration; the other checks x[2] when r.bounded. EXPECT_* macros expand into their own if/else or switch scaffolding. Compilers probably flag an unbraced if around them as a possible dangling else, even though the macros try to guard against it. The checks are correct. Only the form is a problem.

I am putting braces around the assertion in each case. I prefer that to suppressing the warning, because it keeps the diagnostic active for real code. The same pattern shows up across many other test files, so the cleanup has to cover all of them, including the ones with streamed messages. A mixed-type ternary in one test probably needs an explicit IWORD as well. No behaviour changes. The outcome to check is a warning-free build with every assertion still running.